Searching PATH for a program is written twice, once per platform, each with its own hand-rolled loop that splits the list, skips empty entries and handles the final entry. The two copies can drift apart and are hard to test. We want one shared way of splitting the search path, so lookups on Windows and POSIX behave the same.

Today the Windows `find_program_on_path` reads PATH as a wide string and walks it with `find(L';')` and `substr`. It skips empty pieces, adds a backslash when the folder lacks a trailing separator, and accepts the first `name.exe` whose attributes exist and are not a directory. The POSIX version repeats the same splitting loop with ':' and checks for a regular, executable file. I want to replace both loops with one splitter that takes the list and the separator character. The helper works on narrow strings, so on Windows I convert the list with `utf8`, then convert each folder back with `utf16` before appending `file`. I prefer that round trip to making the splitter generic over character type, because the POSIX side already holds a `char*`. The round trip is probably lossless for well-formed paths. Malformed UTF-16 in PATH still needs a look.

The separator fix-up and the file checks stay at each call site. The loop will call `folder.back()` without first checking the folder, so the splitter must never yield an empty string. Doubled, leading and trailing separators have to be dropped inside the helper. A test of the splitter should pin that down: "a;;b;" gives exactly "a" and "b", an empty list gives nothing, and a list with no separator gives a single entry.